The engine's "index not found" return code, 20, is redefined as a private constant in many files, both in the engine and in the layer above it. These copies are named differently and carry comments that don't agree, and nothing ties them together. Callers that skip missing sub-indexes should test one shared, named status code, so that meaning and value are defined in a single place.

In this file, the admin code that deletes and copies the text and item sub-indexes keeps its own kRcMissing = 20. deleteSubIndexes and copyBoth use it to skip a sub-index that doesn't exist. copyBoth also uses it to report the case where neither sub-index was copied: it removes the new root directory and sets the status to that value. The journal, merge and query code carry the same number under kRcMissing or kVozIndexNotFound. The shared status enum already lists its neighbours, such as VOZ_RC_BEYOND_END = 19 and VOZ_RC_VERSION = 23, so 20 belongs there as VOZ_RC_NO_INDEX. Adding an unrelated header of its own would just be another copy.

I replace each local constant with the enum value and drop the local definition. The value stays 20, so behaviour doesn't change. That includes the path where copyBoth finds no sub-index and returns false. Files that don't yet include the status header need to include it. This file probably already gets it, since it calls voz_setStatus, but that needs a check. A test should confirm that deleting an index with only one sub-index succeeds, and that copying an index with none fails with retcode 20 and leaves no root directory behind.